The test plugin registers only two classes, a Counter and a Thing. Neither is a public scene object that carries its own function-publishing interface. That leaves no way to test what happens when a script creates an object by its class name, gets a node back, and calls interface functions on that object through the node. The plugin needs a public helper class, listed in its class directory, that scripts can instantiate by name and that exposes a small mixin interface. One call should return a changing integer and another should echo back a string, so that node-based interface dispatch and return values can be tested.

At the moment this plugin defines CounterClassDesc and a Thing class descriptor. LibNumberClasses returns 2, and LibClassDesc hands out those two descriptors for indices 0 and 1. There are interface IDs for the counter and for the core "TestPlugin" interface, but no class has SCLASS_HELPER as its superclass and no object answers GetInterface with a mixin. Elsewhere, name resolution is gaining a step that turns any class in the directory into a script class, and creating one of an object class yields a node. FPValue results are also starting to hand back nodes as Node rather than RefTarg. None of that can be exercised end to end without a real object class that has a mixin behind the node.

I'll add a HelperClassDesc with IsPublic returning 1, class name and internal name "TestHelper", SCLASS_HELPER, and a new Class_ID kHelperClassID (0x7E570001, 0x00000003). Its Category and HInstance come from the same GetString and hInstance the other descriptors use. The interface gets its own Interface_ID, kHelperInterfaceID, and an FPInterfaceDesc flagged FP_MIXIN and tied to the class descriptor. It has two functions. Ping returns TYPE_INT and counts calls on that instance, which shows that dispatch reaches the same object each time. Echo takes a TYPE_STRING parameter named "text" and returns TYPE_TSTR_BV, which exercises parameter passing and a by-value string result. The Helper class derives from both HelperObject and FPMixinInterface. Its GetInterface returns the mixin for the new ID and defers to HelperObject::GetInterface otherwise, and _dispatch_fn handles the two function IDs and returns FPS_NO_SUCH_FUNCTION for anything else. This needs sdk/object.h for HelperObject.

I could have made the Thing class carry the mixin, or published a static interface on the class descriptor. But the point is the mixin path: the script holds a node and must reach the object's own interface through it. A per-instance mixin on a new scene-object class is the direct way to cover that. It also leaves the existing classes alone, so their tests keep their current meaning.

Registration has to stay consistent. LibNumberClasses goes to 3 and LibClassDesc gains case 2, while any other index still returns nullptr. The pings counter starts at 0 and is incremented before it is returned, so the first Ping answers 1. Two helpers have separate counters. Echo reads p->params[0].s, and I should check that the FP layer actually fills .s for TYPE_STRING.

A test should create a TestHelper by name, perhaps with name:"h1", and check that the result is a node. It should call Ping twice on it and see 1 and then 2, and call Echo and get the same string back. It should confirm that a second instance starts its own count. It should also check that the class shows up in the directory at index 2 and that an index past the end still gives null.